On Linux and other POSIX systems, when LOCALAPPDATA is unset the datagram trace goes into "Sarnolix/net-traces" under the shared temporary directory. Retention there deletes every "*.txt" file beyond the newest 49, whoever made it. Links are followed, and the new trace gets default permissions.

Traces should live in a per-user state directory: LOCALAPPDATA, else XDG_STATE_HOME, else $HOME/.local/state. Retention should only ever remove the program's own earlier traces. The directory and file should be private to the user. If that cannot be ensured, no trace should be written. KIVRA_NET_TRACE keeps working as given.

Today resolveTracePath does three jobs at once. It returns the override unchanged. Otherwise it builds a QDir from localAppData, or from tempDir when that is empty, runs mkpath and cd on the trace subdirectory, prunes old traces matching the "*.txt" filter down to KeptOldTraces, and returns the new file's path. UdpProxyManager::tracePath calls it with QDir::tempPath(). openTrace then checks that the path survives a round trip through toLocal8Bit and fopens it with "w". Everything goes through path names. The directory can end up in a place other users share, and retention trusts only the file extension.

I want to split the rules from the file-system work. The rules become pure functions I can test without a disk. isTraceFileName accepts exactly our naming: 8 digits, a hyphen, 6 digits, a hyphen, quark characters, then ".txt". startsWithTraceHeader checks for the "# quark " start of header line 1. isOwnTrace adds the other conditions: a regular file by lstat, and owned by the user. traceBaseDirectory picks the base. An absolute LOCALAPPDATA comes first, then an absolute XDG_STATE_HOME, and both may be created when missing. Last is an absolute HOME with ".local/state" below it; HOME itself must already exist. Relative values are ignored because they would depend on the working directory. The result is an anchor that may be reached through links, plus a "below" part whose components I create with mode 0700. tempDir stays in the environment struct for Windows only.

The QDir approach the code already uses cannot give me what I need. mkpath and entryList follow links. Any check I make by path name can be overtaken between the check and the open. So on POSIX, openPrivateTrace works relative to directory descriptors. It opens or creates each component without following links. It rejects a trace directory that is a link, belongs to someone else, or is writable by others. It prunes inside that descriptor and creates the new file with mode 0600. Any failed step means no trace, never a fallback. The "*.txt" filter then becomes Windows-only, and openTraceFile is the single entry point on both platforms.

Some edge cases need care. An empty anchor gives no trace. A short name like ".txt", or a stamp with a letter where a digit belongs, must not count as ours. A file with the right name but no header is left alone. So is a symlink with a trace name. Because retention now identifies traces by their header, openTrace must flush the header as soon as it is written. Otherwise a run that crashes before the first flush would leave a file retention never recognises or removes. I still have to carry the local-encoding guard from openTrace into the new opening path, so an unencodable name still means no trace.

The manager changes with this. tracePath becomes plannedTracePath, which works out the path and makes or deletes nothing. openTrace takes both the FILE pointer and the path from openTraceFile, so the directory and file are made in one guarded step. KeptOldTraces moves into the header so tests can refer to it. The manager's QDir include goes away.

Tests should cover the following:
- isTraceFileName on valid names, wrong hyphen positions, non-digits in the stamp, disallowed quark characters, and names that are too short.
- isOwnTrace failing when any one of its four conditions fails.
- traceBaseDirectory's order of precedence, and that it ignores relative values.
- plannedTracePath touching nothing on disk.
- openPrivateTrace, on a temporary tree: refusing a symlinked trace directory and a group-writable one, creating the file with mode 0600, and pruning only our own files down to the kept count while leaving foreign "*.txt" files in place.